After a transfer finishes, the app refreshes both panes on its own. The local pane's refresh lists and sorts the whole folder on the main thread. When the folder is large, this is slow enough that the UI visibly stalls, and the user did not even ask for the refresh. Automatic refreshes of the local pane should not freeze the interface. If the user moves to another folder or reloads before a slow listing finishes, the late result must not overwrite what the pane shows. Reloads the user asks for explicitly can stay as they are.

Right now reloadLocalDirectory calls listFolder on the current folder. It then either clears the items and sets an error message, or clears the error, runs sortLocalEntries and sets the entries. All of this happens synchronously. reloadPanesAfterTransfers is already a coroutine: it awaits reloadRemote and then calls reloadLocalDirectory directly. So the slow local listing runs on the GUI thread exactly when nobody expects a pause. I want a background variant that this coroutine can co_await. The synchronous Q_INVOKABLE stays for user-driven reloads, where the result is wanted immediately.

I'll split the shared tail into applyLocalListing(entries, failure) so both paths set the error message and the entries the same way. The background version captures the folder path by value, and the lambda does only the work that needs no object state: listFolder, plus sortLocalEntries when there was no failure. It hands that lambda to startOffThread and awaits it through QCoroFuture using resultOf. Sorting also belongs off-thread, because sorting a big folder costs time too. I should still check that sortLocalEntries reads no shared member state and really is safe to call from the pool.

Stale results are the main edge case. The object could be destroyed mid-await, so I hold a QPointer and check it first. The user could navigate elsewhere, so I compare m_localDirectory with the captured folder. A newer reload could also start, either synchronous or background. For that I add an m_localListingGeneration counter: both paths increment it, and the background result is applied only if its generation is still current. That way a manual reload made during a background listing wins. Tests should cover three cases: a background listing lands correctly; a listing overtaken by a synchronous reload or by navigation is dropped; and a failure still sets the localized error and empties the items.